Exporting notes goes through several modal steps: pick a format, pick CSV columns when CSV is chosen, then pick a file. While one of these dialogs is open, the program keeps running, and a second export, or the date-stamp dialog, can be started from elsewhere. These runs then overwrite each other's format, columns, path or stamp, so a file can come out in the wrong format, with the wrong columns, or at the wrong place. Each export or stamp run should keep its own choices from start to finish. The last column choice should still be offered as the default next time.

Today the export dialogs talk to each other through globals. csvAllowed and exportFormat sit beside csvColumns at the top of this file. exportPath lives with the save dialog, and stampText lives with the date-stamp dialog. RunExportSequence sets csvAllowed from the Shift key, runs the format dialog, which writes exportFormat, and runs the column dialog, which writes csvColumns. ChooseExportPath then fills exportPath, and ExportNotes reads all of these back. Each DialogBoxParamW call runs its own message loop. A second run can start while the first is waiting and rewrite the same globals, and the first run then writes with the second run's values. The stamp dialog has the same problem with its shared buffer.

The cause is that the state has no owner. I want one record per run, created on the stack in RunExportSequence and handed to each dialog through the lParam of DialogBoxParamW. Win32 already provides DWLP_USER for this. WM_INITDIALOG stores the pointer there, and the helper ChoicesOf reads it back in later messages. I could have saved and restored the globals around each run, or refused a second run while one is open. Saving and restoring still breaks when the runs interleave. Refusing would change what users can do. Passing the record down is a small change and keeps the shape of the dialog procedures as it is. The stamp dialog gets the same treatment, with the caller's buffer passed in and written at AcceptFormat using kStampTextSize.

The csvColumns global stays, but only as the remembered default. At the start of a run its values are copied into the record. ReadColumns writes the checked boxes into both places. The next run therefore opens with the latest choice, and this run still writes exactly the columns picked in its own dialog, even if another run later changes the default. OnColumnsInit still fills the boxes from the global, so a run shows whatever default is current when its column dialog opens. ExportNotes takes the record and reads the path, format and columns from it. ResetExportChoices then only needs to restore the columns, because the format, Shift permission and path no longer live outside a run.

There are two edge cases. DialogBoxParamW returns -1 when it fails, and the old truthiness test counted that as OK. I will compare the result with 1 explicitly, both in the two wrappers and at the call sites. The window that started the export may also be destroyed while a dialog is up. After each step I check InvokerStillThere(window) and stop quietly instead of going on against a window that is gone. The format dialog still resets to text on every opening, so the CSV radio only matters when the user picks it in that run.

Other code has to follow. The headers need the new record type and new signatures for RunFormatDialog, RunCsvColumnsDialog, ExportNotes and RunInputFormatDialog. The extern declarations of the removed globals must go. Any other callers of ExportNotes, or any readers of exportFormat or exportPath, still need a look. The test helpers gain ways to create a note without a window, to send mouse messages, and to find a note by its title, probably so that overlapping runs can be driven.

The tests should pin down a few cases. Start an export and leave its format or column dialog open, start a second export that picks different columns and a different path, then finish both. Each file must match its own run's format and columns. After both runs, the remembered default must hold the last columns confirmed. Closing the invoking window mid-sequence must write no file. Two overlapping stamp dialogs must each put their own text into their own buffer.